The accelerated GHASH choices for x86-64 (CLMUL, VPCLMULQDQ) and aarch64 (PMULL) should hand back their fast routine only when the running CPU actually supports it, and null otherwise, so callers can fall back to the portable code without risking unsupported instructions.

The header declares the three choice functions, ghash_vclmul_form, ghash_clmul_form and ghash_pmull_form, plus ghash_portable. I want to define the choices next to ghash_portable, checking cpu_features() and returning the matching routine. The accelerated bodies are probably built in their own units with target-specific instruction flags, while the choosing code stays at baseline. So the choosing file only needs plain prototypes for ghash_clmul, ghash_vclmul and ghash_pmull. Each prototype gets the same architecture-and-compiler guard as its definition, and a comment saying these must only be reached through the choices. On other compilers or architectures the choices simply return nullptr.

The conditions have to be exact. vclmul needs avx2, pclmulqdq, ssse3 and vpclmulqdq together; clmul needs pclmulqdq and ssse3; pmull needs the pmull flag. I still need to confirm that util/cpu.h exposes those fields. A test should check that any non-null form gives the same result as ghash_portable over several block counts, including zero.